A project whose GPI input or output section has one bad channel element currently fails to load that whole direction. Instead, only the bad elements should be skipped and the rest loaded. Elements naming a terminal the pages cannot show should count as bad, since a page save would lose that terminal.

Right now the collection runs checkElements over every channel tag below the root, at any depth. One unknown chNo, duplicate, or refused setting rejects the load. applyElements(root) then parses the tree again through requestsOf. A channel's check also never looks at whether "gpiTerminal" is below the number of codes the pages have text for. I want the collection to sort the elements once in usableElements. It keeps the usable ones in document order and logs each one it drops. It passes that list to applyElements, so gpiIns and gpiOuts no longer take a root, and loadProject reports false when anything was dropped.

Config-data documents must still be refused whole. So loading the project file has to go through a separate path from the config-data request. I keep check for sets. A load row goes through takesRow, which calls rowFits and then tests the terminal against the channel's code count. rowFits falls back to check by default. The input channel overrides it, probably because its check stores the song ahead of time and so does not judge a loaded row well. I still need to decide what it should test. The input channel also needs its own terminal count passed to gpiChannel.

Tests should cover:
- a project with one bad row loading the others and returning false
- a duplicate chNo, where only the first is kept
- a terminal at or above the count being dropped
- a config-data document with such a row still being refused